The import preview dialog only says how many rows will be imported or refused. For a refused row, the user can't see why it was rejected. Each previewed row should show its outcome: "Yes" for rows that will be imported, and for refused rows the field name plus the validation message, such as "Official name: The official must have a name!". That way the user can fix the source file.

The import dialog's preview currently fills a rows model and a summary line such as "2 rows to import, 2 refused, 0 without a result." The per-row status column doesn't carry the reason for a refusal. The validation messages already exist, because the document's own checks raise "The official must have a name!" and "Please enter an integer." So the preview probably only needs to record which field failed and its message, and put that text in the row instead of a bare refusal marker. Prefixing the field label ("Official name", "Rating") is better than showing only the message, because a generic message like "Please enter an integer." is ambiguous without it. Accepted rows keep a plain "Yes".

In the existing test on the good file, I collect column 2 of every row in the dialog's Rows() model after UpdatePreview, clearing the list on each dialog invocation so only the last preview counts. I then compare the four entries exactly, in order, so any change in wording or field labels fails the test. The summary text and the resulting count of 2 officials must stay the same. Column index 2 for the status column needs checking against the dialog's model layout.